When the program is already running and a second start hands it paths, for example when Explorer opens several files and starts the program once per file, those files should be added to the list the window already shows. They must never replace the video on screen. The window should come to the front even if it is minimized or another window has focus. Paths that arrive while the window is still reading videos or converting should wait and then be added together, not be lost. Once the window has been closed, a new start should open its own window.

Right now run_window_program gives the instance a receiver that forwards every handed list straight to window._take_handed. It only swaps in a receiver that refuses everything after QApplication::exec returns. That leaves a gap: once the last window is closed, the event loop is still winding down, and a start in that moment still hands its paths to a window nobody can see, so they vanish. I'll add a plain bool open, captured by reference in the receiver, and connect lastWindowClosed so it clears the flag and closes the instance at once. After exec I just clear the flag and close again. A flag seems simpler than calling set_receiver from inside a signal handler, and it probably avoids replacing the callable while the instance may be using it.

The window side needs _take_handed to raise, un-minimize and activate the window. It must append to the current list rather than replace what is shown. While probing or busy is set, it must hold the paths and add them as one batch once that ends. It still returns true so the other start knows the paths were taken. The queuing and flushing live in the window code, which I still need to look over.

The test should pin this down. It makes five copies of a clip and shows the first. It then minimizes the window and moves focus to another widget before handing over the second path, and expects the window to become active and not minimized. Two more paths arrive while probing is still true, and the list must end up as exactly the first four in order. A fifth path handed over during an export must show up in the list after busy clears.